When the tool reads a chip's start rows back to work out which image it already holds, a single garbled character on the serial line can make a row seem to differ from the image. The chip then gets classed as erased or as holding something else, and may be programmed on a false reading. A row that came back malformed, or that cannot be read the same way twice when it decides against the image, should count as unread. An unread chip should never be erased, even one marked as this chip.

Right now CompareStart calls ReadRow for each row up to rows. It returns Unread only when the row was not sent, got no reply, or came back short of kDisplayLineChars. Otherwise it takes the 41 characters as they are and compares them with ExpectedLine. Any mismatch then counts as evidence. That means an erased-looking row ends the scan, and any other difference leads to Differs. Nothing checks that the text has the displayed shape, so a corrupted byte becomes a real verdict about the chip. ChipUpgrade also lets a marked chip go ahead on Unread, so a bad read there goes straight to erasing.

I'll put the read into a helper, ReadRowText. It fills the string and returns false unless the line is exactly "\r\n", the position as four uppercase hex digits, "=", hex digits up to the last two characters, and a closing "\r\n". It rejects lowercase letters, since Format with %04X and the bootloader's display produce uppercase. A row that matches the image needs no second look, because a garble is very unlikely to turn into the expected text. A row that argues against the image is a different case. That includes the erased-row check that ends the scan and the Differs path. I read it a second time and need an identical, well-formed copy, or I return Unread. Two reads are cheaper than real error correction, and a well-formed line can still hide a changed digit, so the shape check alone is not enough. The header comment on Differs should say it was read the same twice. ChipUpgrade must drop the `!marked` exemption and refuse on Unread.

Tests should cover several cases. A line with one digit changed on the first read only should give Unread, not Differs. A line with a wrong position prefix, a lowercase digit or a missing CRLF should give Unread. Two equal erased reads should still stop the scan. A marked chip that reads Unread should not be programmed.